When a tool asks the host something (for example, a refresh of the loaded count), the host writes the answer into that tool's mailbox and waits for the tool to take it. During that wait it still handles commands from other tools. If another tool's data replaces a file in that time, the host sends "DataChanged" to every tool, and this overwrites the answer the first tool has not yet taken. That tool then never sees its answer. Commands sent to a tool must not replace a command the host is still waiting for that tool to take.

Right now SendToolCommand writes the command into the tool's mailbox key and then loops. On each pass it calls processEvents and pollIfDue, and it stops when kCommandWait runs out or when the key reads back empty. Because pollIfDue runs inside that loop, a command from another tool can be dispatched there, and that handling can call SendToolCommand again for the same key. The only thing tracking nesting is a depth counter, waitDepth_. Nothing records which mailbox the outer wait is watching, so the inner write calls store.write over an answer that is still pending, and that answer is lost.

My plan is to move the waiting loop into its own method, waitUntilTaken(key). A guard inside it will increment waitDepth_ and push the key onto a new member, waitedKeys_, and undo both when the wait ends. Before SendToolCommand writes, it checks whether an outer wait is on that key and whether the mailbox still holds something. Only when both are true does it first wait for that command to be taken. I'm not doing this on every non-empty mailbox. A leftover from an earlier wait that timed out should simply be replaced, because the tool isn't taking commands and waiting would only stall the host. The pre-wait is capped by kCommandWait too, so the worst case is twice that, and if the tool never takes the first command, the write still goes ahead. I'm also splitting the empty-section check away from the write failure so the code reads clearly; it returns the same failure code as before. The header needs the new method, the vector member, and a sentence in the doc comment. I also need to include algorithm for std::find.

For the test: one tool asks REFRESHLOADEDCOUNT and then sleeps without taking anything, while another sends SENDNEWDATA. The first tool should receive "LoadedCount,1" and then "DataChanged", in that order, and the refresh should be recorded at wait depth 1. I'll also make the stress probe log a line for an answer that never arrives, so these losses become visible.